The pane stack header and its tests drift from the project's formatting style. Access specifiers and Qt section labels sit flush with the class keyword instead of being indented. Some lines run past the column limit. Test includes are grouped in an order the formatter does not produce. This should be brought in line so automatic formatting leaves these files untouched and reviews stay free of whitespace noise. Behaviour must not change.

Today the header declares PaneHeader and PaneStack with public:, protected:, private: and the Qt signals: label at column zero. The PaneHeader constructor declaration is one long line. The test file for the stack has the same flush access labels and a long AddPane call inside the SetUp loop. Its includes start with the skin/PaneStack.h header on its own, followed by QImage before gtest. The formatter wants access labels indented by two spaces, long parameter lists wrapped with aligned continuation, and includes grouped as gtest, then Qt and standard headers, then project headers. Running the formatter over these files, or making the same edits by hand, produces the style changes and nothing else.

I keep this purely cosmetic. No declarations, constants such as kHeaderHeight or kContentMargin, signals or overrides change, so moc sees the same class. The signals: label stays a plain label, so indenting it is harmless. In the test, moving skin/PaneStack.h into the project include group could only matter if it relied on being included first to prove self-containment. The other includes already bring in what it needs, so that is acceptable. Other files may need the same treatment, and I'll check them too. No new test is needed; the existing PaneStackTest just has to build and pass unchanged.